The remote-road tests pay for an expensive slow-link setup twice. The road test only checks that the link log mentions an allowance of some four-digit number of milliseconds, which would also pass with a wrong value. A separate test builds a second slow unit just to measure the allowance and the raw-port floor. I want a single road test to do both checks. It should confirm that the allowance logged during the real reception is four round trips of the telnet negotiation within the jitter bounds, and that a raw port gets the floor.

Today the road test in this file runs a full remote reception over the simulated cellular link, with a 600 ms round trip plus jitter. It then looks in "MR-0101 Link.log" for a line matching "Link allowance \d{4} ms on every wait (measured at opening)". That only pins the shape of the line. Any four-digit number passes, whether it reflects four round trips or not. The real bounds live in a second test, TheLinkAllowanceIsFourRoundTripsOfTheTelnetNegotiationOrTheFloorOnARawPort. It builds its own SlowUnit, opens an rfc2217 port itself, and compares linkAllowanceMs() against 4 × (600 − 2·jitter) and 4 × (600 + 2·jitter) + 200. It then opens a "socket" port and expects NetworkLimits{}.allowanceFloorMs. That costs another slow setup, and the value it checks is not the one the road actually used.

I'd rather take the number from the log of the reception that just ran. That proves the allowance the waits were given is the measured one, not just that a fresh measurement would be right. So the regex becomes "(\d+)" with a capture, and the captured integer goes through the same two bounds as before. Loosening to \d+ matters. A value that is too small, or has a different digit count, should fail on the bound with the number in the message, not as a vague regex miss. The match check becomes an ASSERT, so captured(1) is never read from a failed match. The first 600 characters of the log stay as the failure message.

The raw-port half moves in too. It reuses slow.proxy.portName("socket") with a RealClock and openNetworkPort. It asserts that open succeeds with LineSettings{115200} and expects the floor allowance. I place it after the turns check, so the extra connection cannot inflate slow.proxy.turns() and muddy "the road waited on the link's round trip". The port object then lives to the end of the test. It probably does not disturb the later sim-unit comparison, but that still needs a look.

With both checks in the road test, the standalone allowance test goes away. The road test's name grows to say each wait is grown by four round trips, matching the naming style used in the other test files I'm consolidating. The comment explaining why the bounds use twice the jitter, and why the raw port sees a short trip, moves along with the assertions.

What the merged test has to pin down is this. The logged allowance is at least 4 × (600 − 2·kCellular.jitterMs) and at most 4 × (600 + 2·kCellular.jitterMs) + 200. A raw port opened on the same proxy reports exactly the floor. The road's existing expectations stay as they are: no messages, the "Local Unit armed" status, and more than 40 proxy turns.